Every concrete model class, such as the motor component, atlas, sound, font and sprite, hand-declares the same create, createCopy and clone boilerplate. That repetition invites drift and mistakes. Each class should get these factory and cloning members the same uniform way, with no change in behaviour.

Right now KXModelComponentMotor declares a static create(), a static createCopy(const KXModelComponentMotor&), and an override of clone(bool deep, bool registerClone). Each returns std::shared_ptr<KXModel>. The same three declarations repeat in the atlas, sound, font, linker, screen, sprite, animation, image, light, button, powerup, obstacle and sprite-container classes. Only the class name differs. There is already a KX_MODEL_IDENTITY macro that stamps per-class identity. The natural fix is to add two sibling macros, KX_MODEL_CREATE and KX_MODEL_CLONE, and invoke them beside it. That beats a CRTP base, because the hierarchy already goes through the KXBaseModel* classes.

The macros sit before the public: label. They have to emit their own access specifier, or create() and clone() would silently become private. They must also keep the exact signatures so that the clone override still matches. The existing hand-written definitions in the .cpp files probably need removing or folding into the macro. Any per-class clone logic, such as deep-copy handling or registration, still needs a look before it is dropped. Tests should check that create() and createCopy() still return the right dynamic type. They should also check that clone(deep, registerClone) keeps working through a KXModel pointer.